The header for the panel transfer class does not say where its work lives. The class is now spread over several files by concern, and a reader cannot find them without that. The note on the panel outcome's connect error also still names sftpErrorText. It should say what the field means: the reason the first connection could not be made.

The header comment explains the pass: reconnection up to kMostReconnects times, the rate limit shared across connections, and what counts as a failed file. It does not tell a reader that the implementation is split by concern. I want to add a short paragraph that maps each concern to its file: the pass steps, the plan of files to send, connections and reconnection, the panel lock, file replacement, range and continued ".part" uploads, and verification. Before I write the names, I need to check that each of those files exists in the project.

PanelOutcome::connectError is described as "sftpErrorText of the failed first connection". The client test now expects failures to carry their own reason, such as "read <path>", and a read the server refuses is not treated as a failure of the connection. So the text in this field is probably no longer that call's output. I will describe what the field holds instead of where it came from. The connection code that fills it needs a look, so the comment stays true. Both edits are to comments only, with no behaviour change, so no test is needed here.